When restoring data from a previous backup fails, the Korean failure message calls it "the card's data" (카드의 데이터). That is confusing, because the data belongs to the customer and is being put back onto the card. The message should say it is the customer's data (고객님의 데이터), so users understand what was not restored.

In CopyManager::Backup, RestorePendingBackups runs first. If it returns anything other than kDone, the function returns that result. Only when the result is kFailed does it call NoteCause with a Korean sentence that includes m_strPrepareCause, or a fallback "원인을 알 수 없습니다." when that cause is empty. The sentence says the backed-up "card's data" could not be returned to the card. That reads oddly, since the data came from the customer and is going back onto the card. Replacing 카드의 with 고객님의 makes clear whose data is affected.

This is a wording fix only. The branch condition, the fallback text and the return value stay exactly as they are. Other messages with similar phrasing probably exist elsewhere in the project and may need the same wording for consistency, so I still need to search for them. If any test compares the full cause string, it needs updating to the new text.